The view-tag constants on the UI classes (the quantity cell, the sides screen, the activity indicator) are named like ordinary members, e.g. nameTag, countTag, labelTag. They don't follow the project's k-prefix style for constants. Rename them so they read consistently at every call site, including the tests.

In SidesViewController::cellForRow the name label is found with cell->viewWithTag(nameTag). Other code reaches related tags as SidesViewController::countTag, QuantityCellView::rowNameTag, rowCountTag, plusTag, minusTag, and ActivityIndicator::labelTag and spinnerTag. These are fixed tag values, but the bare names make them look like mutable fields or locals. That makes call sites like the one in cellForRow harder to read. I will give each one a k prefix (kNameTag, kCountTag, kRowNameTag, and so on) and keep their values.

This is a pure rename, so behaviour should not change. The risk is a missed reference, and the compiler will catch those. The declarations in the headers need updating, and so does every use. That includes QuantityCellView::counterRow and showRowCount, the combo group controller, the activity indicator, and the test helpers that find labels and buttons by tag. I would rather not keep old aliases alongside the new names, because two spellings would defeat the point. The existing tests that look up views by tag should pass unchanged once they use the new names, and no new test is needed.